The help pages, the history windows and the message dialog each get handed the table window as a raw widget. Each then works out on its own whether that widget can host dialogs, what scale to draw at and where to open. Placement and scale should be given once by the table window and used the same way by all of them. A page should still open maximised, and a history window at its own size, when there is no table.

Right now HelpPages keeps a QPointer<QWidget> owner_. Present and Fit both check HostOf(owner_). When it is set, they read DialogScaleFor(owner_), size the page from its design size at that scale, and call PlaceOverHost(page, owner_, size). When it is not set, the page is shown maximised. HistoryWindows and MessageDialog do the same thing with their own owner_. So every dialog has to know the host rules and make the same calls.

I'll replace the owner with a DialogPlacement value, taken by value and moved in, defaulting to empty. It tests true when a table is present and gives Scale() and Place(widget, size). Present and Fit then test placement_ in place of HostOf, and the maximised fallback and the "already visible only raises" path stay as they are. I'm choosing a value and not just renaming the pointer because the table window should decide placement, not every dialog. MessageDialog still keeps owner_ for its screen but gets a placement as well. Tests should check that an empty placement still maximises, and that a set one sizes the page at placement.Scale() and calls Place.